The sidetone's buffer is fixed by the latency setting, and nothing adapts when that buffer proves too short for the device. Each time the device runs dry we count an underrun and carry on with the same buffer. The choices about when to refill, when to let the stream rest and how long a rest may last are made inside the Qt output, so they cannot be tested without a sound card. The stream's own sound should decide what the output does next after every fill, including reopening with a different buffer when needed, without losing sound that was queued but not yet heard.

Today `SidetoneSource::render` fills whatever span it is handed and reports back only through `resting()`. That check compares `sidetone_.nextFrame()` against `quietFrom_` plus `kRestAfterSeconds`. Everything else sits in the Qt worker. It refills on a timer with a spread of `kRefillSpread` around `kRefillMs`. It uses `kFirstRefillMs` after a rest. It adds to `shared_->underruns` when the sink goes idle while started, and then calls `streamMoved()`. The buffer size is `wantedBufferSeconds_`, taken from `MonitorPlayer::bufferSecondsFor`. The cause of the problem is that the one party that knows what the sound needs is not the one deciding. When the buffer proves short, nothing can respond beyond counting underruns, and none of it can be exercised without a device.

I want the source to own those decisions and return them after each fill: how many frames were written, and then whether to refill after some milliseconds, rest, or reopen. So `render` becomes `fill`, and it returns the step that `policy_.next` produces. That call gets the position, the room size, whether everything is quiet (no queued commands, nothing held, renderer idle) and whether the timeline has seen the stream move. `resting()` and `quietFrom_` go away. `streamMoved` splits in two. `streamResumed` restarts the timeline and tells the policy. `ranDry` does the same and also publishes the policy's underrun count, so the count now lives with the source and no longer in the output's shared state. `bufferSeconds()` lets the output ask for the buffer size before opening. `startStream` now also receives the frames the device actually granted, because the policy has to reason about what it got, not what it asked for.

Reopening is the delicate part. When the output opens a new stream, the old one may still hold sound not yet played. I track `heard_`, which is framesWritten minus framesQueued at each fill, and pass it to `renderer_.restart` so the renderer can place the unheard part again on the new stream. After that, `heard_` resets to zero. The latency buffer is written from the window thread, so I load `latencyBuffer_` relaxed and hand it to the policy in `bufferSeconds`, `startStream` and `fill`. `grantedSeconds()` is published in `bufferInUse_`. The clock now goes into `apply` as well as `render`, probably so that commands can be placed against it when they are taken.

`StreamTimeline`'s body leaves this file and goes to its own home. Along the way it needs a `moving()` accessor so the policy can tell a stream that has not yet started playing from one that is playing. I also rename the member `sidetone_` to `renderer_` to match its role. The output class still needs its rest handling around `wake()` reworked, which I am already doing, and `MonitorPlayer::setLatency` should set the source's latency buffer instead of the output's buffer seconds.

I could have kept the policy in the Qt worker and only passed it more information. That would leave the timing logic untestable and split between threads, which is the exact problem. Putting it behind `SampleSource` keeps the Qt side to carrying out steps.

Tests should drive `fill` with synthetic positions and check several things. A quiet source eventually returns Rest. A playing one returns Refill. `ranDry` raises the underrun count and leads to a Reopen when the policy wants a larger buffer. After `startStream` with a new buffer, sound that was queued but unheard on the old stream is rendered again rather than dropped. `bufferSeconds` should follow changes to the latency buffer.